Formatting has drifted across the platform backend, the fake platform, the header and the tests. Some long declarations and calls run past the line width and others wrap where they don't need to. Bring these files back in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes.

This is a whitespace-only pass. Behaviour must not change. In the native backend, `writeRegistryString` breaks its parameter list before `value` even though the signature fits the column limit with only `bool` wrapped. The declaration `struct stat held {}, named {};` also isn't laid out the way the formatter lays out a brace-initialised struct declarator. I'm taking the formatter's output as it comes, including the odd split of `held {` and its closing brace onto separate lines. Hand-tuning it would only be undone on the next formatter run.

The same treatment applies to the other files. That means the fake platform's `compressedSize` and `writeRegistryString`, the overrides in the header, the POSIX `fileOwner` definition, and the Win32 test's loop and `RegCreateKeyExA` assertion. There are no logic edits, so nothing new needs testing. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further diffs.